In the startup-fixture test that checks the close step stores geometry by window state, the expected map's continuation entries are not aligned with its first entry. Please fix the alignment so the file reads consistently and matches the project's formatting, without changing what the test checks.

In CloseStepStoresGeometryByWindowState, the expected `std::map<std::string, std::string>` literal starts with `{"FormLeft", "100"}` right after the opening brace. The following entries (FormTop, FormWidth, FormHeight, WindowState) sit two columns to the right of that first entry instead of lining up under it. The misalignment is probably a leftover from an earlier reflow, since the code and a formatter now disagree.

The fix is purely cosmetic. I shift the four continuation lines left by two columns so each brace lines up under `{"FormLeft"`. I am not restructuring the literal, for example by breaking after the opening brace or hoisting it into a named variable, because a minimal whitespace change keeps the history readable and matches what the formatter would produce. The expected keys and values stay exactly the same. So do the later assertions on "WindowState" being "2" and "FormLeft" staying "100" after the maximised close. No test behaviour changes. Other test files may have the same drift and still need a look.